Fetching a PDB entry leaves its temporary file behind when Velm is interrupted or killed by a signal. The server check also lets through characters like '?', '#' and a backslash, which can make the request go somewhere other than the named server. The temporary file should be cleaned up on SIGINT, SIGTERM and SIGHUP as well. Such server names should be refused with the usual "Invalid query format!" error.

Today TemporaryPdbFile makes its file itself. It calls mkstemp on a "velm-pdb-XXXXXX" pattern in the temp folder, closes the descriptor and keeps the path in path_. The destructor calls Remove, which deletes the file with std::remove. That works on normal exit and on unwinding. A SIGINT, SIGTERM or SIGHUP arriving during a slow download skips the destructor, though, so the file is left behind. There is now a shared TemporaryFile in core that covers this, so I would rather hold a std::unique_ptr<TemporaryFile> than add signal handling here. The header only forward-declares the class, and Path() has to move out of line. The constructor keeps its error message when the descriptor is negative, and it still closes the descriptor, because DownloadToFile reopens the file by path. Remove and the destructor hand off to the owned object. I still need to check that TemporaryFile::Remove returns true on a second call, as the old code did.

SafeServer rejects '/', '@', blanks and control characters. A '?', '#' or backslash would end the host part of the URL, so those are refused too, and the comment on PdbRequestUrl lists them. Tests should pin down rejection of each new character, and that Path() names an existing file that is gone after Remove and after destruction.